Opening a picture from the main window currently does nothing. The frame's OpenFile hook always reports failure, and stepping to the previous or next file only moves the thumbnail selection without loading anything into the document. Users need opened or stepped-to files to actually load, together with the prompts, recent-file entries and settings the document expects when it does so.

Today FrameWindows::OpenFile returns false unconditionally, and a comment says it is waiting for an image object. OpenPreviousFile and OpenNextFile call thumbView()->OpenPrevious() and OpenNext() directly. That bypasses the document entirely. The document now holds a real CxImage and can open and save, so OpenFile can simply forward to m_doc->OpenDocument(path). Previous/next should go through m_frame->router().dispatch with CScrivaDoc::CmdPreviousFile and CmdNextFile. Then the document handles them through its thumb-list adapter, with its own checks such as program-busy or unsaved changes. Calling the thumb view directly would keep skipping that logic.

The document host also needs more from the frame services. It needs a yes/no question, a way to add to the recent-file list, and a way to write a setting. In ServicesFor I fill askYesNo with AppMessageBox using Yes|No and the Question icon. addRecentFile forwards to app.AddToRecentFileList. setSetting writes through app.settings().SetString. WithDefaults keeps fallbacks for tests. Tests should pin down three things. OpenFile should return what OpenDocument returns. The next and previous commands should route through the document. askYesNo should be true only when Yes is chosen.